Several public members of the IPv4 configuration class have no documentation: the address, netmask and gateway setters and getters, the ARP methods and the port and server accessors. Users cannot tell that the address setter also accepts a prefix form, what error a bad address raises, whether getters are cached, or how a protocol ARP differs from a plain resolve. Each of these members needs a short comment describing its behaviour, in the same style as the members that already have one.

Today only a few members of this class carry comments: Finalize, NetmaskSet (sent unchanged, the server judges the text), Resolve, ResolveAsync and the IPv4-text note further down. The rest are bare declarations. The sibling headers for VLAN, the port, the result history and the physical interface are getting the same treatment, so this class should match them in wording and detail.

Each comment has to describe what the implementation actually does, so I check the source before writing anything. For IpSet I want to state that "a.b.c.d/len", with len from 0 to 32, also sets the netmask of that prefix through "IPv4.SetNetmask". An invalid address raises API::PrivateExceptions::BadIPAddress and sends nothing. GatewaySet ("IPv4.SetGateway") rejects bad input the same way. The three getters ask the server on every call and keep no cached value. That is worth saying, because the VLAN getters cache after the first call. ProtocolArp always runs a fresh ARP exchange on the server rather than using its cache. ProtocolArpAsync only starts a resolution for ProtocolArp to collect later and never waits. The gratuitous ARP request and reply methods, GetLoadspringPort and ServerGet need only one-line comments.

The declarations themselves stay as they are; only comments are added. If a test should back the comments, it should check four things. An address with a prefix also sends the netmask. An invalid address or gateway raises BadIPAddress before anything is sent. Repeated getter calls each reach the server. ProtocolArp never returns a cached answer.